The test host that drives the engine module through its bound entry points can only run the shared scenario. There is no way to see how fast the loaded module searches. We want a timing mode for the host, selected with --time and optionally followed by the module path. It should search a few fixed positions to fixed depths and print each one's elapsed milliseconds and the total. That gives speed work on the engine a simple figure to compare before and after a change. It is a speed run, not a test.

Right now this file offers runScenario. It registers a sink through RegisterSink, initialises the entries with eng1, does its calls, then tears down with eng2 and unregisters the sink. Its output is meant to compare byte for byte between hosts, so wall-clock times can't go in it. The timing run needs its own routine. It should follow the same lifecycle, so it shares Records, fillGame and the Think positions format. I'll declare it beside runScenario in the header. The comment there should say the entries must not be initialised yet, because the routine calls eng1 itself.

I'll pick four varied positions: the initial position, a middlegame, a tactical one and a rook endgame. Each gets a fixed depth, so every run does the same work whatever the machine. I time each eng9 call with steady_clock, not system time, and count it in whole milliseconds. Only the think call is inside the timed span. The fillGame setup is kept out so it doesn't skew the figures. The sink just counts notifications instead of decoding or printing them. Printing per notification would add I/O cost to the measured time. The final count still works as a rough check that the searches actually reported something. At the end I call eng2 and unregister the sink, just as the scenario does.

The Windows host has to change too. If argv[1] is "--time", the module path moves to argv[2], and otherwise everything behaves as before. Because this mode prints real times, its output will differ from run to run. It therefore must never be diffed against the Linux host's output. Nothing deterministic needs pinning by a test here beyond a manual run that checks it prints four lines and a total.